Tool output tabs in the output bar can't read file and line references out of a tool's lines, because every tool pane is created with empty patterns. The bar also has no way to follow a tool that is renamed or deleted. So double-clicking an error in tool output can't jump to the source, and a stale tab stays behind with the old title. Each tool's tab should use that tool's own patterns and should track its renames and removals.

Right now makeToolPane(toolIndex, title) looks up or creates the pane in m_tools, adds a tab when it is new, wires openReference, and then always calls setPatterns({}, {}). Nothing a tool is configured with ever reaches its pane, so tool output never turns into clickable references. The bar also has no operations for retitling or dropping a tool's tab. Now that tools can be edited in the Customise dialog's Tools page, which has file and line pattern fields, both gaps matter.

I'll pass the file and line patterns into makeToolPane as std::string parameters that default to empty, so existing callers keep compiling, and hand them to setPatterns with a move. The parameter becomes `tool`, since the number is simply whatever the caller uses to tell tools apart. setToolTitle updates the tab text only when that tool has a pane. removeToolPane erases the map entry, removes the tab and calls deleteLater on the pane, because it may be in the middle of emitting a signal. Unknown tools are ignored in both.

Tests should check three things: patterns actually reach the pane, renaming a tool with no pane does nothing, and removing a tool drops its tab and makes pane() return null for it.